Several string-keyed maps each define their own private transparent hash that forwards to std::hash of string_view, so the same boilerplate is duplicated across files. Callers should be able to look up these maps by string_view without building a std::string, from one shared definition.

Right now SearchIndex declares a nested IdHash struct. It marks itself transparent and hashes through std::hash<std::string_view>. slotOf_ pairs it with std::equal_to<> so lookups can take a string_view. The lint pass has an identical local TextHash for its inbound map. Two copies of the same functor can drift, and every new heterogeneous map would need a third. I'll put a single transparent hash, text::TextHash, in a shared header under app/text and have both maps use it. That keeps the equality side as std::equal_to<> and leaves key and value types unchanged. Hashing must stay identical to std::hash<std::string_view>, so the buckets behave the same as before.

In the same spirit I'm widening isSafePageId to take a string_view. The cache then no longer builds a temporary std::string from page.id. Its checks use string_view::npos, with no change in meaning. An id with an embedded NUL must still be rejected. pageFilePath still takes a const std::string&, and callers that pass a std::string still convert implicitly. A test should check that slotOf_.find with a string_view finds the same slot as with a std::string. It should also run isSafePageId on empty ids, ids with a slash, a backslash, "..", or a NUL, and on a normal id.